Vehicles cannot be blown up yet. Special objects can already start their explosion, but a vehicle needs one too: it should explode with its own type's kind and then go into burning out. Tests must be able to see that call, as they already do for the other explosion calls.

Right now the explosions header declares ExplodeSonderObj, ExplosionDamage and EndExplosion. Their bodies are still empty and only forward to ExplosionWatcher if a watch function pointer is set. Vehicle code is arriving now, with fahrzeug updates and the vehicle orders in MissionHooks. That code will need to blow up a vehicle, and there is nothing for it to call. I am declaring ExplodeFahrzeug(std::int16_t vehicle), which starts the explosion of the vehicle's type's kind and gives the vehicle its burning-out order. I am giving it the same shape as ExplodeSonderObj so that callers and tests treat both kinds the same way.

ExplosionDamage already takes a sourceKind covering vehicles. I could try to fold the vehicle case into it, but that would mix starting the explosion with applying the damage. So I keep a separate entry point. The body goes in the source file and, like the others, only calls the watcher. That means ExplosionWatch needs an explodeFahrzeug pointer that defaults to nullptr, so the call does nothing when no watch is set. A test should set the watcher and check that the vehicle index it receives is the one passed in. It should also check that the call is harmless with no watcher set.